The bug-report option in the user settings dialog is labelled "Automatically send bug reports", but Pellion never sends anything itself. The label and its hint should say what the option really does in the crash window, so users are not misled about what leaves their machine.

Today the checkbox in TfrmUserSettingsDialog::BuildControls reads "Automatically send bug reports". Its hint already admits that Send only opens the e-mail program, that the user attaches the saved archive, and that Pellion never sends anything itself. The label promises the opposite. The hint also starts with "If true" and says the report is "offered for sending", which doesn't tell the user what changes when the box is ticked. I'll rename the label to "Propose e-mailing bug reports (Pellion sends nothing itself)". I'll reword the hint to say that, when checked, "Send bug report" is the default button of the crash window. I'll keep the last sentence of the hint and the clause before it. I still need to confirm that the crash window really picks its default button from this setting, because the hint must match that behaviour.

I'll leave the member name chbAutoSendBugReports as it is, and probably the stored setting behind it too. That way existing configurations and any code reading the box keep working, and only the wording users see changes. The dialog test in TheBugReportHintsSayWhatTheReportDoes already compares the label exactly, with newlines turned into spaces, so it gets the new text. I'll also add a check that the checkbox's hint, which the test probably holds in send, mentions "default button". That ties the hint to the actual effect.